The application's main loop and modal dialogs keep polling for events on a timed wait instead of blocking until there is work. The only way out is through flags they check. A termination signal such as SIGTERM or SIGINT kills the program outright, and the main form never gets its normal close handling. The loops should wake only on real events. A termination signal should close the main form just as the user closing it would.

Right now TApplication::Run spins on processEvents with a 100 ms timeout until m_terminated is set, and calls OnIdle on each pass. TForm::ShowModal spins the same way with 50 ms, rechecking the modal result, the widget's visibility and Application->Terminated(). Nothing wakes either loop directly; they only notice changes on their next pass. I want to replace both with real QEventLoop instances and keep a pointer to each, m_modalLoop on the form and m_loop on the application. Then Hide, SetModalResult with a non-mrNone value, and Terminate can call quit(). Close on a modal form now goes through SetModalResult so it also ends the loop. I have to guard against starting a loop that would never end, so ShowModal only calls exec when there is no result yet and the widget is visible, and Run only calls exec if not already terminated.

Signal handlers can't safely touch Qt. So the handler just sets an atomic flag, and a QTimer polls it every 200 ms and calls m_mainForm->Close(). The same timer tick runs OnIdle, which now fires on that timer instead of after every event pass. Everything that reads Terminated() or relies on OnIdle still needs a check. A test should pin down that Hide or setting a result returns from ShowModal, that Terminate ends Run, and that SIGTERM closes the main form.